When a watched input tree changes, an incremental run writes the index page and OPML file again from scratch and rebuilds the output directory's list of feeds. The run should keep enough knowledge of what it left behind that a later run can patch those files in place when only a few feeds change. It must also be able to tell when someone else has altered the files since.

Today writing the feed index produces only the page path and address, the names written and any problems. finishRun hands back just those names. Nothing records which feed sits where in the index files, how many bytes each entry takes in the page and in the OPML file, or what the files on disk were when this run left them. Without that, the next update cannot splice one entry's bytes in or out. It also cannot trust that the files are still the ones it wrote. So it has to regenerate everything and rewrite the list.

I am adding an opaque per-entry tag to IndexEntry, `place`, which the index hands back in its own order. Each entry's page and OPML byte counts go alongside it, with the OPML count at 0 when no OPML file is written. FeedIndex also gets optional FileIdentity values for the page and OPML file, set only when they hold this run's text. finishRun has to pass all of this up, together with the list file's identity from cleanup. That identity stays unset when the list is left alone. A test should pin that the byte counts, in order, sum to each file's size, and that an identity is absent when a file was not written.